Two comments in the application startup code no longer describe what the code does. One gives the wrong reason an unused read-ahead is dropped; the other claims the first frame follows the expose at once. They should match actual behaviour so readers are not misled.

In InitInstance, m_pPreload.reset() drops a read-ahead that went unused. The comment says that happens because the path was an option's value. The real condition is broader: the open did not use the read-ahead because the command line ended up naming another file. I am rewording it to say that, without tying it to one parsing case. Probably the surrounding open logic changed elsewhere, so I still need to check that this wording matches it.

In WaitForContext, the comment explains why we sleep in a QEventLoop instead of spinning on processEvents. It also says the first frame follows the expose at once. That is too strong. The check is woken by frames and by a short poll, because the expose has no signal of its own to hook. Only comments change, so there is no behaviour to test. I should still reread the check lambda to confirm the new text is accurate.